The Qt and Windows sample boxes do not agree on what a keystroke types. On Qt, a key's text is typed only if every character counts as printable, so some real characters a keyboard can produce are probably dropped. Each front end also makes its own judgement about Enter, Backspace and control characters. The wait cursor shown during long steps is set and restored by hand, differently on each platform, and can fall out of balance. Both boxes should type the same characters for the same key, and both should show and clear the wait cursor reliably.

In the Qt box, `keyPressEvent` first asks `SampleBoxCommandOf` for a command. If there is none, it takes `event->text()` and types it only when every character passes `QChar::isPrint()` or `isSurrogate()`. Otherwise it ignores the event. `isPrint` rejects more than control characters. It probably also rejects format characters such as joiners that some keyboard layouts emit, so those keys do nothing. The Windows box makes this choice in its own `onChar`. The two rules can differ, and the Qt one says nothing about a CR, LF or BS that reaches it as text rather than as a command.

The rule should live once, in `SampleControl`, and both hosts should call it. So I am giving the control a `typeKey` that takes the key's text and returns whether it took it. A lone CR or LF runs `Command::NewLine`. A lone BS runs `Command::Backspace`. Text with no C0 control (below 0x20), no DEL and no C1 control (0x7F up to but not including 0xA0) goes to `type`. Anything else, including empty text, returns false. The Qt handler then calls `event->ignore()` on false, so an unhandled key still reaches the parent. I prefer this to refining the `isPrint` test in Qt, because a Qt-only fix would leave Windows with a separate copy. I can drop `onChar` on the Windows side and route WM_CHAR through `typeKey`. I still need to check the message handler for that.

The edge cases need care. Tab is below 0x20 and was never typed, and with the new rule it is still not taken, so focus movement is unaffected. Surrogate halves are above the control ranges, so supplementary characters still go through `type` as before. Text such as "\r\n" is not a lone CR or LF and contains controls, so it is refused rather than half-typed. A modifier-only key has empty text and is ignored, as it is today.

The busy cursor has a similar problem. Qt pushes with `setOverrideCursor` and pops with `restoreOverrideCursor`. Windows remembers the cursor returned by `SetCursor` and puts it back. If `busy(true)` comes twice, Qt stacks two overrides. If the box goes away mid-step, nothing restores the cursor. I will hold an `std::optional<WaitCursor>` member, `wait_`, on both platforms: emplace it on `busy(true)` and reset it on `busy(false)`. Re-emplacing replaces the single guard, and destroying the box ends it. The Qt header needs the new wait_cursor include. The Qt WaitCursor probably wraps the override-cursor calls, and I should confirm that its destructor restores.

While I am in this file, I will tidy a few small things. `select` and `ensureVisible` only forward to `control_`, so they can move inline into the header. `createContextMenu` has one caller, so its body belongs in `contextMenuEvent`, and the `QMenu` forward declaration can go. `inputMethodQuery` works out the cursor's line in three cases, so it can compute `line` once at the top. None of this should change behaviour. The keyboard popup position stays at the caret's bottom-left.

The tests should target `typeKey` directly. CR and LF each split a line, and BS deletes backward. Empty text, tab, escape, DEL and U+0085 each return false and leave the text untouched. A joiner character and a surrogate pair are typed and return true. On the Qt side, a test should check that an unhandled key ends up ignored, and that a busy on/off pair, including a doubled "on", leaves no override cursor behind.